The editing view still lacks the canvas, blueprint, combine and bitmap commands: trimming or cropping the canvas, loading, positioning, centring or removing a blueprint, cropping to an object, combining objects by XOR or union, "Copy as Bitmap", making a bitmap or a shadow from objects, pasting as a bitmap, and pasting inside. These menu entries should work and report their enabled and checked state like the other commands. Painting should also stay correct and quick while the current object moves, including at zoom levels below 1 and when lens objects must read the canvas under them.

Today the view's `Execute` and `State` handle the tool, rendering and undo commands, but nothing covers the canvas and combine group. The select tool's press, move and release code carries everything itself: starting a crop-handle drag, dragging the current object, dragging the selection frame, starting a marquee and working out the resized rectangle. The header also has no way to say which part of the document the below-current paint cache was built for. I want to add the commands, and at the same time split the select tool and the painting code into pieces that fit the files they will live in.

For the commands, I will send every case of the group from `Execute` to one `ExecuteCanvasCommand`, and from `State` to one `CanvasCommandState`. That keeps the long switch in the main command file as routing only, with the logic in its own file. A few operations earn their own members: `CropToObject`, `Combine(mode)`, `PasteInside`, and `AdoptNewObject`, which makes the result of a bitmap conversion current together with its undo step. Dialogs and the clipboard go through new host calls: `AskOpenImageFile`, `AskBlueprintPosition` and `SetClipboardImage`. Those have defaults, so hosts that do not override them still build.

Some commands replace or destroy objects, so I need two ways to drop pointers. `ForgetObjects` clears the current object, the multi-selection, the last painted current object and the current group. `ForgetSelection` empties the selection without reading its objects, because by then they may already be freed. `RemoveSelected` removes and destroys the selection without recording undo, so each caller records its own step. `PasteObjects` takes the private format as a byte vector, which is why I need `<cstdint>` for `uint8_t`. `PasteImage` takes a picture and centres a new bitmap object on the canvas. Both return false and leave the document untouched when there is nothing usable to paste. That is an important edge case: unreadable clipboard bytes must not leave the selection half-cleared or push a stray undo step.

For painting, the cache of everything below the current object has to record what it covers. At scale 1 and above the paint buffer covers only the clip box. I want the cache to cover the whole visible area instead, so a paint of any strip while the object moves can still copy from it. Below scale 1, or when `LensesActive` is true, buffer and cache both cover the whole canvas at the document's origin. So `m_cacheRect` and `m_cacheWholeCanvas` decide whether the cache fits the buffer. A zoom that crosses 1, or a lens that becomes visible, must force a fresh composition rather than reuse a cache from the wrong origin. `OnLayoutChanged` probably overrides a hook in `ZoomView`, so scroll bars follow and everything is composed again. `PaintBase` and `ComposeObjects` share the work between building the cache and composing the buffer.

The select tool keeps its three entry points. Its helpers become declared members: `StartCropDrag`, `StartObjectDrag`, `StartFrameDrag`, `StartMarquee`, `PressOnMultiSelection`, `ResizedRect` and `SnapEdge`. The handle rectangles come from `ComputeHandleRects` and `ComputeSkewHandleRects`, and `SkewHandleAt` reports the skew handle (1 to 4) under a window point. `InvalidateWithHandles` and `InvalidateGuideline` keep repaints tight.

Tests should check these things. Pasting garbage bytes returns false and leaves objects, selection and undo unchanged. After a command that destroys objects, nothing points at a freed object. A paint after a zoom change across scale 1 recomposes everything instead of reusing the cache. The command states follow the selection. `ViewCoreTestAccess` lets a test start a guideline drag the way the select tool does and check that the guideline strip is repainted.